The serial-port compatibility header advertises more Win32 constants than the layer actually supports: extra DTR/RTS control modes, ClearCommError error bits, and most WaitCommEvent event masks. Callers can compile against them and then get behaviour that silently differs from Windows. Only what the layer really honours should be declared, so unsupported uses fail at build time rather than at runtime.

Right now the header defines DTR_CONTROL_ENABLE, RTS_CONTROL_DISABLE and RTS_CONTROL_ENABLE next to the handshake modes. It defines the CE_RXOVER through CE_BREAK error bits and every EV_ mask from EV_CTS to EV_RX80FULL next to EV_RXCHAR, EV_RXFLAG and EV_TXEMPTY. Probably the implementation only acts on the handshake modes and the three receive/transmit events, so the rest are names with no real behaviour behind them. I could keep them and document them as ignored. But that still lets calling code build and quietly do the wrong thing. Dropping the definitions turns any such use into a compile error at the call site, which is the outcome I want.

I keep DTR_CONTROL_HANDSHAKE, RTS_CONTROL_HANDSHAKE and the three supported EV_ masks untouched. The comment under the event masks still mentions EV_RX80FULL, so it needs a look to make sure it only describes events that still exist. I also need to search the rest of the project for the removed names, including the ClearCommError and WaitCommEvent implementations, any code that fills the errors out-parameter, and the tests. Those uses must be rewritten or removed. A test should check that the supported constants still compile with their current values. A test should also check that WaitCommEvent reports only EV_RXCHAR, EV_RXFLAG and EV_TXEMPTY.